The dataset-backed grid model has no way to colour an individual column title. Every header shows in the header's own colour. The time-sheet window needs particular column titles, such as day numbers, drawn in a chosen colour (probably to mark weekends or days outside the month). Callers should be able to set or clear that colour per column.

Right now DatasetModel::headerData answers the display, font and alignment roles for horizontal sections, and for everything else it falls through to an empty QVariant. So a view can only ever paint titles in its default colour. I'll keep a per-column list of QColor next to columns_ and answer Qt::ForegroundRole with a QBrush when the entry for that section is valid. An invalid colour means "use the header's own", which also gives callers a way to reset a title.

The list stays empty until someone sets a colour. The setter resizes it lazily to columns_.size(), and the header lookup bounds-checks against the list's size, so a model whose titles were never coloured costs nothing. I'll ignore out-of-range columns. Setting the same colour again is a no-op, so refreshing titles doesn't cause repaint churn. Otherwise I emit headerDataChanged for just that one section. Colouring through the model rather than styling the QHeaderView means the colour follows the column data. It also means the time-sheet window can set it from its month logic.

I still need to check whether the column set can change after construction. If it can, titleColours_ should be cleared at that point. Tests should check that ForegroundRole returns the chosen colour, that an invalid colour falls back to no brush, and that the change signal fires only when the colour actually changes.